The test code has several separate helpers that write a little-endian 32-bit word into a byte buffer. There is `friendtest::Put`, plus local `PutWord` and `PutLe32` copies with different signatures, some taking a pointer and some a buffer with an offset. Record-building tests and the raw-socket tool all do the same thing under different names. The goal is one shared helper with one name and one calling shape, so record-building code reads the same everywhere and the copies stop drifting apart.

Right now each test file brings its own word writer. The hostile-records test uses `friendtest::Put(buffer, offset, value)`, and so do the chat, follow and seat-chat tests. The game-data test has a `PutWord` that calls `frame::StoreLe32`. The safe-box test has its own span-based `PutWord`. The desktop-channel test and the raw-record tool each define a pointer-only `PutLe32` that takes `p + offset`. These all encode the same little-endian bytes, but the name and calling shape change from file to file. I want a single `testsupport::PutLe32(buffer, offset, value)` in a shared `tests/support/LeBytes.h`. The buffer-plus-offset form is the one most callers already use, so it fits better than the pointer form. The pointer-style callers change to pass the offset separately, for example `PutLe32(record, 4, c.kind)` instead of `record + 4`.

In this file the change is only a rename: every `friendtest::Put` becomes `friendtest::PutLe32`. That includes the shown-hand buffer and the lambdas that write `INT_MIN` and `INT_MAX` into the play and pass bodies. The name `friendtest::PutLe32` probably has to be provided in the friend test helpers, most likely by forwarding to the shared one; I still need to check that. Negative values such as `INT_MIN` must keep the same byte pattern after the conversion to unsigned. The overloads also have to accept `std::vector`, `std::span` and raw arrays. The existing tests then pin the behaviour down, since their expected records depend on exactly these bytes.